When the browser moves within a page, either to an anchor or back to one, nothing loads, so the control never reports that it reached the new address. Hosts that follow NavigateComplete2 miss these moves. Such a move should report the page as reached once, and a normal load should still report once.

Right now urlChanged only calls engineAnswered, which tells the browser the engine has responded. NavigateComplete2 probably fires only from the loadingChanged handling when a load finishes. A fragment move or a back step to an anchor starts no load, so nothing ever reports it as reached. I want to emit NavigateComplete2 from the urlChanged handler, but only when the page is not loading and the URL is not empty. During a real load the address also changes while the page is still loading. That case must stay quiet so the finished load reports alone and each load still counts once. The empty URL guard skips the blank address the engine may report before the first page.

The test should navigate to a page, then to the same page plus "#part", then go back. After each step it should check that exactly one more page was reached, at the expected address. It should also check that the title stays, that Busy is false, and that only one download finished. The existing history test should confirm that four loads give four reaches and not more.